Every print command (help page, exercise index, paper exercise, personal sheet) repeats the same "do you want to print?" Yes/No prompt and the same printer start-up with the plain Verdana 12 setup. The copies have already drifted apart. All printouts should ask and start the same way, from one place.

Right now `frmHelp::mnustampa_Click` asks through `MostraMessaggio` with `Icona::Domanda` and `Pulsanti::SiNo`, then compares the answer against `Risposta::Si`. It gets a printer from `CreaStampante` and treats a null result or a failed `Inizia` as an error. It then sets Verdana, no italic and size 12. `frmIndice`, `frmEsercizi` and `frmSchedaPersonale` repeat this almost word for word, but the copies differ slightly: only `frmEsercizi` resets bold. I want two shared helpers. One returns true only on "Sì". The other returns a started printer already in plain Verdana 12, with bold and italic off, or null. A null return fits well because every caller already checks for it and calls `MostraErroreStampa`.

The order in frmHelp has to stay as it is: ask first, read the file, and only then start the printer, so a failed read never prints anything. Callers that want bold still call `ImpostaGrassetto(true)` after the reset, so their output does not change. A test should check three things. Declining the prompt prints nothing. A failed `Inizia` shows the error message. A fresh printer starts not bold and not italic.